The page-snippets test carries its own private helper for starting PHP's built-in web server on a free loopback port and waiting until it accepts connections. Other tests, such as the new preview test that serves the reference scripts over a real database, need the same thing. Each copying its own launcher means duplicated startup and teardown logic that can drift apart. The test suite should have one shared way to serve a folder with PHP's built-in server and run PHP with whatever options a test asks for.

Today the snippets test defines a file-local PhpServer class. It picks a port from UnusedLocalPort and starts "php -n -d extension=curl -S 127.0.0.1:port -t dir" through a QProcess. It polls with a QTcpSocket probe inside QTest::qWaitFor for up to 10000 ms until the port accepts connections. It kills and reaps the process in its destructor and builds Url() from the port. The options are hard-wired, so the class only fits this one test. Other test code now needs a served site too: the AdSite helper keeps a PhpWebServer and asks it for Url(path). A copy per test would drift.

I am moving to the shared PhpWebServer header and dropping the local class. Its constructor takes the folder to serve plus the PHP command-line options, so this test passes "-n", "-d", "extension=curl" itself. The comment about PHP's default settings with no php.ini now sits at the call site, where that choice is made. The QProcess, QTcpSocket and LocalPort includes go away with the class. The server still has to be started before the page text is built from its Url(), because the snippets embed the site address. I should check that the shared Url() with no argument still gives the bare origin, as the local one did, since HeaderSnippet and DisplaySnippet append their own script paths.

The test itself keeps its assertions. It already pins down that the page server's PHP, with curl only, fetches the site's scripts and that the served ad's inner PHP is not run. Any wait or teardown behaviour now belongs to the shared helper, and a failure to start should still show up as a test failure rather than a hang.